Neither qalcor nor qalcor-eval can report its version today. Scripts and package checks need `--version` on both. The GUI should answer without needing a display. For qalcor-eval, `--version` should combine with the other options the way `--help` does, an invalid argument next to it should still be reported, and the usage text should list it.

Today parseEvalArguments recognises only --help/-h and --var. It reports anything else as an error, and evalUsage lists only those options. The GUI main goes straight to the display check, so on a headless machine it complains about the display before it could answer anything. I will add a version flag to EvalOptions, handled in the same loop as --help, so it mixes with --var. Only the exact string matches, so "--version=1" still falls through to the error path. A separate evalVersion() builds "qalcor-eval " plus kVersion from a shared version header, which keeps the tests off stdout. The caller in the eval entry point probably still needs wiring to print it. In the GUI I scan argv before the display check, print "qalcor VERSION", and return 1 if printf or fflush fails.

The new test should pin down several things. Version defaults to false. "--var r=2 --version" parses with no error, sets version, and leaves help unset. "--version" beside "--frobnicate" still errors, and so does "--version=1". The evalVersion text is exact, and the usage text mentions --version.